Today the spider's agents come only from the site's configuration file. That file is replaced on every refresh, so any agent a user adds or fixes there is lost. Users need their own agents to load alongside the site's. Where a SiteId matches, the user's agent should win. The user's agents should still work before the first refresh, when there is no site file yet.

Right now WebSpider::LoadConfiguration just returns configuration_.Load(configurationPath_), so the only source of agents is the site file. I'll keep the user's path beside the site file, built with InFolder from the same base folder as the other paths, and store it in a new member. After loading the site file I lay the user file over it. AgentConfiguration's merge treats a missing user file as status 0, and it replaces agents by SiteId and categories by TypeId. The header comment on LoadConfiguration has to say this too.

The status needs care. If the site file can't be opened (kCannotOpen) but the merge still left agents, the user's file is all there is. In that case I return the user file's status, so the spider isn't reported as unconfigured. Otherwise I return the site status. A damaged user file should not fail a good site load; the agents command can report that problem. Tests should check that a user agent overrides a site agent with the same SiteId, and that each listed agent shows its origin.